The outline of a see-through (ghost) element is currently drawn with its own opacity and blended among see-through surfaces. That is a second transparency path next to the glass faces, and the renderer carries it as a separate kind of line. The wish is to drop it. A ghost's outline should still read soft against the built part's firm edges, but it should be drawn solid like every other edge, faded toward the ghost's colour by its transparency. Every edge should then simply cover what lies behind it.

Today, each layer in the depth buffer carries `edge`, `pen`, `colour` and `opacity`. `ForEach` walks back from the nearest layer to the first one for which `Covers` holds, meaning an edge with opacity of at least 1, and draws from there outward. An edge with lower opacity does not cover what is behind it; it is blended like glass. That is the only reason `Covers` exists. It is also why the layer comment mentions an edge's colour and opacity "when seen through". The same need runs upstream: a `penOpacity` in the element looks, an `opacity` on scene edges and screen lines, and a separate see-through line list in the renderer with its own order base.

I'd rather give the ghost's pen a colour than an opacity. In the looks, the pen moves toward the ghost colour by the transparency fraction, while the faces keep opacity 1 minus that fraction. The outline still fades, but every edge becomes opaque. So `ForEach` can stop at the nearest layer with `edge` set, and `Covers` goes away. The pooled slot fallback stays as it is: it is used only when no edge is found. The sort key stays as it is, so at one depth a surface still sorts behind an edge. Layers with equal keys are still treated as the same edge met twice. The layer comments need rewording so that opacity belongs only to surfaces.

Elsewhere, the renderer's see-through line bins and `linesInScene` go, and `glassInTile` depends only on transparent triangles. The ghost look test's comment changes: the ghost's outline is faded toward its colour, while the glass wall's is drawn in the black pen. A test should probably check that a ghost's edge pixel hides what lies behind it entirely and shows the blended pen colour.